When LOB contents are copied, CLOB and BLOB columns are read through locators, but BFILE columns are not handled the same way. A copied row should point at the same external file again, by its directory object and file name. The file's bytes should not be copied. An overlong or unreadable name should fail cleanly with the Oracle error rather than being mangled.

Today LobLocatorArray always allocates and frees its descriptors as OCI_DTYPE_LOB. IsContentLob only counts Clob and Blob, and the define type is chosen as SQLT_CLOB or otherwise SQLT_BLOB. A BFILE needs OCI_DTYPE_FILE locators defined as SQLT_BFILEE. I could write a separate file-locator array, but the class differs only in the descriptor type, so I'll store that type and default it to OCI_DTYPE_LOB. Existing callers stay unchanged, and the destructor frees with the matching type. The header also gains a free function that returns a locator's directory and file name. It returns false and leaves the reason in the session's LastError.

In the row source, BFILE columns go through the locator path, and AppendLob emits BFILENAME with both parts quoted. The name buffers are sized for 128-byte directory names and 255-character file names in UTF-8. Lengths are clamped to those sizes. The sandbox OCI must allocate file locators. A test should fetch a name containing a quote, an oversized name (expect 24801), a NULL row's indicator, and an unfetched locator (expect 22275).